Images created with interpolation turned off are still drawn smoothed when they are enlarged. Today the only thing that decides smoothing is the context's interpolation quality, and the image's own shouldInterpolate argument to CGImageCreate is accepted and then thrown away. Callers who build pixel-art or icon images and ask for no interpolation get blurry edges instead of sharp blocks. The image should be smoothed only when both the image and the context allow it, and callers should be able to ask an image whether it interpolates.

At the moment CGImageCreate takes the shouldInterpolate flag as an unnamed bool and drops it, so the CGImage struct never holds it. On the drawing side, CGContextDrawImage picks the cairo filter only from c->colours.interpolation: nearest when it is kCGInterpolationNone, bilinear for anything else. An image made with shouldInterpolate false is therefore still drawn bilinear under the default quality, and that is the bug.

I'll add a shouldInterpolate field to CGImage, defaulting to false, set it in CGImageCreate, and expose CGImageGetShouldInterpolate, which returns false for a null image, next to the other getters. The draw path then uses bilinear only when the image allows interpolation and the context quality is not None, and nearest otherwise. I'm reading the flag through the public getter rather than reaching into the struct, because the context code sits in another file and the getter is needed anyway to match the CoreGraphics API. Default and High both still map to bilinear, so this doesn't add a quality ladder. The header comment on CGImageCreate should say that without shouldInterpolate the image is drawn nearest-neighbour whatever the context's quality. Other callers of CGImageCreate that pass false expecting smooth output will now draw sharp, and those call sites still need a look.

The test should draw a 2x1 black/white image stretched across 8 columns, for each combination of image flag and context quality (Default, High, None) except a non-interpolating image under None. When smoothing is expected, at least two columns should come out grey. When it is not, columns 0–3 should be exactly 0 and columns 4–7 exactly 255. The test should also check that the getter returns the flag that was passed in.